When a volume's $MFT begins with a first data run only one 512-byte cluster long, record 0 is split. Its first half sits in that one-cluster run and its second half sits at the start of the next run. The scanner does not recognise this layout. It misplaces record 0, and it treats the run that continues from record 1 as the start of a separate volume. Volumes formatted this way are therefore found wrongly or split in two. The recovery should recognise this split record 0, confirm it, and build one volume that starts from it.

This file already knows about fragments that straddle two runs. IsStraddlingFragment marks a one-record fragment whose first and last sectors differ, and RecordTailSector uses such fragments to say where a record's second half lies. Nothing in it produces a straddling record 0 from raw sectors, though. The build step also sees the run of records 1 onward as a start run in its own right, as long as it begins low and is longer than kStartSpan.

The root problem is that when the scanner finds the first half of record 0, the following sector is not its second half. I can't read the whole record. Only the head sector is available, and its update sequence covers two sectors. My approach is to inspect the head first. I require a USA count of 3 and a USA that fits in the first half. I also require bytes-in-use of at most one sector, so the header and attributes end in that half. Then I build a trial 1024-byte record: the head, plus a second-half tail patched with the sequence number, so only the first half's fixup is really checked.

If ParseRecord accepts the trial record as index 0, a base record named $MFT, I turn its runs into fragments from headSec using FragmentsFromMftRuns. The first of those fragments must itself be a straddling record 0, and its lastSec gives where the tail is. That answer comes from record 0's own runs, not from guessing. Once the tail sector is read, the scanner confirms the pair with a second check that parses both real halves, so both update sequences are verified. Reusing ParseRecord here, rather than decoding attributes by hand, keeps the two checks consistent with the rest of the parser.

Several other places have to change along with this. The run-building code needs to count the next record from just after the second half. It must not treat a straddling record 0 as a stray, and it must append a new run after it rather than extend it. For the build step, I need a way to name the run that follows a straddling record 0. That run begins with record 1 at the sector right after record 0's tail and covers more than minSpan record numbers, and the build step will exclude it from the start runs. FindPartitionFromMft must gather samples from every start run, because the straddling run carries none of its own. FoundVolumeSize should locate $Bitmap through the fragments instead of assuming a fixed offset.

Edge cases include a null head or tail pointer and a negative headSec, which should return -1 or false. A parse that yields anything other than record 0 named $MFT must be rejected, as must fragments whose first is not a straddling record 0. Tests should pin down several things. A straddling record 0 replaces an earlier stray but is never replaced itself. The next record is placed at tail+1, and tail+2 gives no valid place. Finally, only a long enough run beginning with record 1 right after the tail counts as the run that follows.